In the failed-save menu test, the check that both high-score names end up in the table is a hard-to-read compound of strcmp calls. When it fails, it gives little help. The same check should read plainly, as direct string comparisons, with no change in what it accepts.

The test AfterTheBoxOfAFailedSaveTheGameTakesKeysAgain wins twice and enters names. It then checks that HighScores::scores[0].name and scores[1].name hold "cD" and "aB" in either order. Today the check runs four std::strcmp calls into a local bool named both, and then streams the raw names in the failure message. This works, but it is dense and overlong, and the same cleanup is going on in other tests, where long expressions are split into named locals.

I will copy the two names into const std::string locals first and second, then compare them with == inside the EXPECT_TRUE. The same locals feed the message. This accepts exactly the same two orderings as before and adds no new one. I am keeping the either-order check rather than pinning a single order, because the test does not depend on which score ranks higher. The test's setup and its teardown with stopWatching and player.join() stay as they are.